The playback tests for the main window reach straight into its internals: they call event handlers such as DeleteFrameExecute, Close1Click, NextPageExecute and the PaintBox2 mouse handlers, and they read the PaintBox1 and PaintBox2 widgets as public members. This ties the tests to the form's public surface, so the form cannot hide those members or move the view logic out without breaking every test. The tests should drive the window through its named parts, its commands and its frame view instead. Every check and scenario must stay the same.

These playback tests use TFrmMain as if all of it were public. They wrap the OnPaint callbacks of form->PaintBox1 and form->PaintBox2 to record what each paint shows. They edit frames with DeleteFrameExecute and InsertCopies, and close the file with Close1Click. They move the page with NextPageExecute, PrevPageExecute and LastFrameExecute. They draw strokes through PaintBox2MouseDown, PaintBox2MouseMove and PaintBox2MouseUp, and they take images from FramePicture, RenderView and Copyscreenshot1Click. Each of these member names fixes part of the form's interface, so the form cannot make its widgets and handlers private or move the drawing code elsewhere.

The other test files are moving to a shared support header, FrmMainReach, and this file should use it too. With it, a widget is found by object name through Part<TPaintBox>(*form, "PaintBox2"). A menu or toolbar command runs through Command(*form, "DeleteFrame"), and the drawing and rendering calls go through View(*form). Inserting copies becomes InsertCopies(*form, n). The file already triggers some actions by name, for example form->Action("StopPlay")->trigger(), so going through names instead of members follows an existing pattern. I could also keep a few members public or add friend declarations for the tests. I don't want that, because it keeps the coupling I am trying to remove and gives each test file its own route into the form.

The command names need care because they do not always match the old handler names. Close1Click becomes the command "FileClose1" and Copyscreenshot1Click becomes "Copyscreenshot1". DeleteFrameExecute, NextPage, PrevPage and LastFrame map to action names of the same stem. I still need to check that Command finds each of these names. I also need to check whether it runs the handler directly or triggers the action. If it triggers the action, an action that is disabled while playing would quietly do nothing. The first test deletes a frame and inserts three copies during playback, then asserts the count is MovingFrames + 2. That assertion would catch such a case. Close during playback must still leave Playing() true and stop the decode thread, so "FileClose1" has to do exactly what Close1Click did.

The OnPaint wrapping depends on Part returning the same TPaintBox instance each time. The test saves the old callback and installs a lambda on the same object, so two lookups for one name must resolve to one widget. The page grab in the page-move test also moves to Part<TPaintBox>(*form, "PaintBox1")->grab(). That line becomes long enough to need wrapping, but its result is the same.

No test logic changes. The comparisons all stay as they are: paints showing decode-order frames, decoded frames staying free of strokes, the clipboard and the picture differing from the page, and no leaked descriptors after close and open. The wait limits stay the same too. The only change is how each action reaches the form. The file will probably need the support header included and the helper namespace brought into scope, the way the other test files do it.

What matters for verification is that the suite keeps passing unchanged. If the view's mouse handlers or rendering behaved differently when reached through View, the stroke checks would show it. These are EXPECT_NE(picture, page) and the RenderView comparison against reference[position]. A wrong command name would show up in the frame-count assertions or the descriptor check. No new test is needed. The existing ones already pin the behaviour this work must keep.